When the window's pointer setting is Busy, the window and its text fields show Qt's stock wait cursor. That may not match the busy pointer users otherwise see on their system. The busy setting should show the proper busy pointer everywhere in the window, fields included.

Right now ApplyPointer sets Qt::WaitCursor on the window for PointerSetting::Busy. The loop over kFieldControls then gives each LineEdit either Qt::WaitCursor or Qt::IBeamCursor. The wait cursor is therefore named in two separate places. If I only swapped the window case to a new busy pointer, the fields would still show the old stock cursor, which breaks the comment's promise that busy means busy everywhere in the window. I'll put the busy pointer behind a BusyPointer() helper in a new qt/busy_pointer.h header and use it for the window. For the fields, I'll take the window's cursor() once, after the switch has run, and apply it to every field. That way the fields cannot drift from the window again, and I compute the pointer once rather than once per field.

The other pointer settings should leave the fields on the I-beam, as they do today. The helper itself still needs writing and adding to the build. A test should set Busy and check that each field's cursor matches the window's cursor. It should then switch to another setting and check that the fields go back to Qt::IBeamCursor.